The tile registry, the single-tile list and the report item manager are process-wide singletons. A report therefore counts cut tiles from global state instead of from the scene it reads. Each scene should own its tile registry and single-tile list, and reports should count from that scene's data, so separate scenes cannot mix their tiles.

Right now TTileObject3DLayerManager::Instance() installs a factory into TTilesDBLoader once, through a static initializer. It then dynamic_casts the loader's LayerManager() back to our type. If some other factory replaced ours, it returns a hidden static fallback. So who owns the registry depends on what order things were installed in, and the fallback can silently split the registry in two. TTileLayer3DList::Instance() and TTileReportItemManager::Instance() are plain function-local statics. RunReport passes these globals into CountCutTiles, and the CountTiles overload that takes a scene is documented as using "the process-wide registry and single-tile list".

I am removing all three Instance() accessors. The scene will supply its own registry and single-tile list through scene.TileRegistry() and scene.SingleTiles(), and RunReport will pass those. That is more honest than keeping the singletons with a reset hook, because there is then no hidden state to forget to reset. Every remaining caller of the removed accessors has to be moved over. That probably includes the loader's layer-manager factory wiring and the scene-based CountTiles, which I still need to check. A test should load two scenes and confirm that each report's cut counts reflect only its own scene's tiles.